Every effect and module repeats the same parameter-set setup prologue: create the shared set, return early if it is already defined, fetch the parameter pointer, and register the "Version" parameter. The copies drift in form and are easy to get wrong. One shared routine should handle this for all of them.

Today Flanger2_c::getParaSetPtr calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() already holds. Otherwise it takes getParaPtr(0), returns false on null, and creates pVersion with fixed settings before defining its own parameters. Delay2, Reverb2, Phaser1S, Chorus1, ChordMem, GloFil, StepSeq and Gator have the same block. StereoEnh1 and DelayStereo carry nested variants of it. I will move this into one base-class helper, beginParaDefinition. It returns the parameter pointer only when the caller has to define parameters, and it reports through an out-flag whether the set is already defined.

Keeping the result as a bool flag, and not returning a three-state value, lets each caller keep its own shape. The flat callers use `if (!p) return defined;`. DelayStereo still needs an explicit false path so that ReadyThenCache runs only where it ran before. The helper must create Version itself, so no caller sets it. Tests should pin down three cases: createParaSet fails and the call returns false; the set is already defined and the call returns true without redefining; and a fresh definition, where Version keeps its old range and default.